When a page is realized, leftover fields and description lines beyond those in use are emptied and hidden. A field that is already empty still keeps whatever colour or character format it had. A description line is emptied but not given the look of a new line. Hidden slots should come back looking like fresh ones. Emptying them should not become costly, since clearing a document costs about as much as filling it.

Today realizePage calls clearTextField only when a field's document is not empty, so an empty field keeps its old Base colour and current char format. A description line is only cleared when it has text, and it is never restyled. I want realizePage to always go through TPageElements. clearTextField will always reset the palette to a white Base and set a fresh QTextCharFormat. The costly part is FieldContent::clear, alignment and setModified(false). I will skip that part when FieldContent::isClearedAndUntouched reports that the field still holds what clear left: the cleared flag is set, the document is unmodified and it is empty. Checking only isEmpty would not do. An empty document can still be marked modified or carry leftover state, so I key the skip on the flag that clear sets and that remember resets.

For description lines I am adding clearDescriptionLine. It clears the text only when there is some, then calls styleLineEdit with fontFamily() and no bold. styleLineEdit already leaves alone what is already set, so repeating it is cheap. That means the comment above it, which still says lines are restyled at every change of category, now needs to say they are restyled whenever they are emptied. A test should pin three things. First, an emptied field that is then typed into, or filled through setFromRtf, gets cleared again. Second, an untouched cleared field keeps its document but still has its palette and format reset. Third, a description line ends empty and in the normal, non-bold font.